The SHA-256 hash that printPicture reports for the drawn picture depends on the machine's byte order. A big-endian machine prints a different hash for the same image. The hash should depend only on the picture itself, so results can be compared across machines.

Right now printPicture takes the QImage from form.surface()->picture() and feeds each scanline straight into a QCryptographicHash, width times 4 bytes per row. Those bytes are the surface's native 32-bit pixels. In 32-bit ARGB-style formats a pixel is stored as a host-order integer, so its byte layout in memory swaps between little- and big-endian machines. Identical pixels therefore hash differently on different hosts.

The fix is to hash a byte-ordered copy. I convert the picture with convertToFormat(QImage::Format_RGBA8888), which stores R, G, B, A as bytes in the same order on every host, and hash that copy's scanlines instead. I still hash width times 4 bytes per row, so row padding stays out. The drawn-pixel count further on keeps reading the original picture, which is fine. One thing needs a look: the conversion changes the hash even on little-endian machines, since the native 32-bit pixels there are not laid out as R, G, B, A bytes, so any recorded expected hashes need updating. A test should check that the hash of a known picture matches a fixed value.